The file layer only builds on POSIX systems, so the converter cannot be built or run on Windows. Reading an input file, writing output, replacing files and splitting paths should work there too. Windows paths that use either '\' or '/' should be accepted. Each platform should open, read and close files in its own native way. Shared behaviour must stay the same on both: reading a whole file and the statuses it reports (cannot open, empty, too large, out of memory, read error).

Today InputFile holds an int fd_ with -1 meaning closed. Open, the move constructor, move assignment, the destructor and ReadAll all work on that descriptor through close and pread. Windows gives a HANDLE, which is pointer-sized and does not fit in an int. I could give the header an #ifdef member per platform, or define a separate class per system. I would rather keep one header with one opaque integer wide enough for either kind of handle. So the member becomes an intptr_t handle_, the private constructor takes an intptr_t, and a kClosed constant of -1 replaces the bare sentinel. In the POSIX file every use then casts back to int before calling close or pread. The value only ever came from an int descriptor, so that cast loses nothing. A moved-from object must still end up at kClosed so its destructor does nothing.

ReadWholeFile uses only InputFile's public surface: Open, Size and ReadAll. It has nothing POSIX-specific, so it does not belong in this file. I'll move it to code that both platforms compile, probably a shared source, and drop the <exception> include that only the try around resize needed. The Windows versions of InputFile and OutputFile then only supply the system calls. ReadFile and WriteFile take DWORD counts, so those versions split transfers into chunks. The path header gains a Windows separator set, and NamePartStart has to honour every separator. windows.h needs a wrapper that undefines its ReplaceFile macro, or it would rename platform::ReplaceFile.

Tests should pin down ReadWholeFile's statuses after the move: cannot open, empty, too large and ok. They should check that a moved-from InputFile is left closed and that destroying it is harmless. They should also check that ReadAll still fills the buffer exactly on POSIX.